Brokers that announce themselves by beacon are not reported by the beacon search, even when they sit on a reachable network. The enumeration should find every beacon-announced broker once, so users on another host or subnet can discover and connect to them.

In sFindLinkSpecsBeacon I publish vDISCOVERY_BEACON_SERVICE, subscribe to everything, and then send NOECHO so that our own beacons do not use up the vDISCOVERY_BEACON_RECEIVES loop. As far as I know, czmq's NOECHO drops any received beacon whose payload is the same as the one we publish, not only beacons from our own socket. A broker whose announcement carries the same bytes is probably being dropped as an echo, so it never reaches the loop or the `seen` set. The fix is to stop sending NOECHO rather than change what we publish, because the shared service string is what the announcers expect.

The cost is the one the old comment named: our own frames now arrive and take receive slots. I still need to check that the loop discards a frame that is only our service string, or that fails to unpack as a linkSpec, without reporting it, and that `seen` still removes duplicate brokers. A test should start a beacon announcer in a second network namespace over a veth pair and require that its broker is reported exactly once.